Extra servers that the fan-out streams to can only be followed through log lines today. The status window has nothing to show for them. It should be able to show, for each extra server, its name or address, whether it is connecting, on the air, retrying (and why) or off, how many bytes it has taken, and how often it has reconnected.

Right now ServerFanOut runs one worker per target. Each worker reports only through Logger::log: "trying again" with a reason, "on the air", and so on. Nothing structured reaches the UI. I want an optional listener passed into the constructor. It defaults to nullptr, so existing callers keep compiling. It receives a snapshot per server, keyed by the server's index among the targets. That is simpler than having the UI poll the fan-out, and it keeps the fan-out free of any UI type. Calls come from each server's own thread, or from the fan-out's maker, so the interface has to say this and warn implementers not to block. A slow listener would stall streaming.

The label should be the server's name with its address, or the address alone when the name is empty. Reconnects count connections after the first one, not every try. Byte counts are probably sent at a throttled rate while streaming, not on every send. Tests should check the order of states (connecting, on the air, trying again, off), that the reconnect count skips the first connection, and that nothing breaks without a listener.